School holidays in the calendar view come only from the built-in table. Holidays the user keeps in their data folder are ignored, so the displayed school-holiday days can be incomplete or outdated. Load the stored holidays with the rest of the user data so the calendar shows them together with the built-in ones.

Today LoadUserData scans notes and loads shift marks and calendar marks from state.userDataFolder, then wires them into state.sources for the calendar data. School holidays are not loaded here. CoreCalendarData::FactsOfDay calls IsSchoolHoliday directly, so only the built-in table is ever consulted. CoreSources is getting a schoolHolidays pointer, and FactsOfDay will fall back to SchoolHolidayCalendar::BuiltIn() when that pointer is null. My part is to fill it in.

I set state.schoolHolidays from SchoolHolidaysOfFolder(state.userDataFolder) right after the marks load, then point src.schoolHolidays at it. This matches how notes and marks are held on AppState and referenced by pointer. AppState has to own the calendar so the pointer outlives the call. I also need to confirm that AppState declares the member, and how SchoolHolidaysOfFolder behaves when the folder has no stored file. It probably returns the built-in table alone. A test should check two things: a date from a stored file shows as a school holiday after LoadUserData, and with no file the days match the built-in table.